The benchmark that measures how long it takes to speak ten words until the first buffer reaches the device defines its own timing wave device inline. A new engine benchmark is coming that also needs to time when the first buffer arrives, and every copy of this fake device would drift apart. The wanted outcome is one shared timing device that every benchmark can use, with this benchmark measuring exactly what it measures today.

Right now this benchmark file declares a local TimingDevice derived from audio::WaveDevice. It reports one device. Its open stores the notify callback and signals Open. Its write records the first write time in an optional steady_clock time point and reports Done for that buffer straight away. Its close signals Close, and its reset does nothing. BM_SpeakTenWordsToFirstBuffer builds one of these per iteration, hands it to a TWaver on a SimpleLoop, and reads firstWrite afterwards.

Other benchmarks are starting to measure time to the first buffer, and the audio device code is being reworked as well. I want the device written once, in a bench header, so I'm moving it into bench/timing_wave_device.h as bench::TimingWaveDevice. The obvious other choice is to leave the class here and copy it where it's needed. I don't want that, because the copies would drift and the numbers would stop being comparable. I'm also avoiding a general mock device with options: the benchmark only needs to know when the first buffer arrives and to have every buffer finish at once.

The shared class has to keep the same interface, including the public firstWrite member that the loop body reads, so that the benchmark only changes at the declaration. After the move I should look at whether this file still needs includes such as <optional> or <chrono> for its own code. The new header has to include them itself. This is a refactor, so there is no new test. The benchmark should build and report the same kind of timing as before.